Nothing checks that a signature request left waiting on the phone stalls only its own connection. If one connection is waiting for the phone to answer, another connection that uses the same phone and the same session registry must still be served at once. That includes session-bind and ordinary requests. The waiting connection should then get its failure reply when its time limit runs out. A regression here would freeze every ssh client behind one unanswered phone prompt. The handler tests need to cover this, which means they must be able to drive more than one connection at a time.

The `Handler` fixture is built around a single connection. `start()` builds one `ConnectionHandler<FakeVerifier>` inline, wires it to `client_`, and spawns it into `served_`. `exchange` always talks over `client_`, and `finish` only drains `served_`. So I can't stand up a second handler that shares `phone_` and `registry_`. I also can't talk to it or wait for it to end. The scenario I care about is one connection blocked on a silent phone while another binds a session and gets answers. That scenario can't be expressed yet.

I'll split handler construction out of `start()` into a helper that returns a fresh handler over the same phone, registry, verifier and signature check, with a chosen sign timeout. `start()` then just uses it and spawns the handler. I'll add an `exchange` overload that takes the client stream, and keep the old one delegating to it on `client_`. I'll also pull the drain loop out of `finish` into a routine that settles a given future, and `finish` becomes a thin wrapper over it. I prefer this to copy-pasting a second fixture. It keeps the signature-check lambda and the FakeVerifier wiring in one place, so both handlers really share the phone and registry.

Both drain loops call `run_for(10ms)`: this one and the shared `run` helper in the other file. That call keeps dispatching handlers until the slice is up, even after the future we're waiting on is ready. With two handlers and a pending 500 ms timer, the context never runs out of work, so every iteration burns a full slice. Worse, it probably carries other work further than the test intends before it looks at state like `phone_->requests.size()`. Switching both loops to `run_one_for` makes them check readiness after each handler. The test then sees each step as soon as it finishes, and it's much less likely to run into the first connection's time limit by accident.

In the test, I call `start(500ms)` with the phone set to `Silent`. I bind session "a", then write a framed sign request straight onto `client_` without reading, so it stays pending. I open a second socket pair, make a handler with a long timeout, and spawn it. Over it I bind session "b" and expect success, which shows the registry isn't locked by the pending signature. I send a type 11 request and expect a reply starting with 12, which shows ordinary requests flow too. I assert the phone has seen exactly one request, which confirms the first signature is still outstanding and the second connection never touched the phone. Then I close the second client and settle it cleanly. Finally I read five bytes from `client_` and expect the failure frame 0,0,0,1,5 once the time limit fires.

The framing loops in `ClosingWithinTheHeaderEndsQuietly` and `FramingLimits` skip `start()` on the first pass because `SetUp` already called it. My new test calls `start()` again after `SetUp` too, so the loops can call it every time and drop the first-pass flags. That relies on `start()` cleanly replacing an earlier handler and client. I should check how it and `TearDown` deal with a `served_` that is left unfinished.

One edge case: the second handler must outlive its own run. It lives as a local until after `settle`, so that's covered. `other_client` stays open until I close it myself. The first connection's timeout has to land after the second connection's exchanges. The 500 ms against 120 s split gives room for that, though a very slow machine could still make it tight.